The picture settings getter hands out a mutable reference. Font code uses it to change the global settings by hand and then restore them, which means any caller can leave the game's picture settings altered. Callers should only be able to read the settings, while fonts still get their glyph pictures and uploads.

Today CurrentPictureSettings returns a mutable PictureSettings reference. The font code's CreateScreenPicture saves the whole struct, forces bitDepth to 16, sets emptyPictureAlpha and useColourKey from the antialias flag, calls CreateEmptyPicture and then restores the saved copy. Upload does a similar save, clear and restore of useTransparentColor around TransferImageToPicture. Each caller has to get this dance right, and the getter lets anything rewrite global state. I'd rather make the getter return a const reference and move both save/restore sequences into the picture module, next to pictureSettings. I'm not adding a general setter, because that would just spread the same mutation risk. The two new helpers have narrow meanings: CreateGlyphPicture makes a 16-bit empty picture whose transparency comes from alpha or the colour key, and TransferFinalTexels copies a rectangle to the same spot with no keying.

The font file then calls these helpers. Other users of CurrentPictureSettings that write through it will stop compiling, so those need a look. Tests should check two things. After CreateGlyphPicture, for either alpha choice, the settings must equal their prior values. After TransferFinalTexels, useTransparentColor must be back to what it was, and its result must match TransferImageToPicture's.